When the header walk stops before it reaches the place where an AVI's idx1 index would be, we still report whether the file "has an index". That answer is a guess. This happens when the file is cut short, when the byte budget runs out, or when a read fails. The index presence should be unknown (null) in those cases, not false. The facts should also say why they are incomplete: cut, budget or read-failed. Users then know not to trust the missing parts, and scripts can count the reasons. This covers the JSON report, the details text and the header-details dialog.

Right now DepthFacts records two ways the depth walk can stop short. `budgetSpent` means some fact stayed unread because of the byte budget. `readFailed` means a read failed and the facts after it are absent. There is no record of the file simply ending before a place the walk went to read. A file cut inside `movi` therefore looks almost like a whole file without an index. The index fields probably turn "no idx1 seen" into a plain false. For a truncated or over-budget file that is a claim we never checked. The walk never got to look.

The fix has two parts. First, DepthFacts gains a third flag, `cut`, set when the file ends before a place the walk wanted. Second, I want one accessor, `IncompleteFactsOf(depth)`, that looks at the three flags. It returns either nothing or a code and a sentence. The alternative would be for each consumer to check the booleans itself. Then the JSON writer, `DetailsText` and `HeaderDetailsDialog::Fill` would each pick their own wording and their own precedence. Going through one function keeps the machine-readable code ("cut", "budget", "read-failed") and the human sentence matched everywhere. The JSON entry gets `factsIncomplete` set to the code. The CLI details line shows the code and the sentence, and the dialog adds a "Facts incomplete" row with the sentence. The accessor returns a single reason, so I still need to decide which flag wins if more than one is set. `IndexFields` also has to change: its idx1 entry should be `Null` whenever the walk stopped before idx1's place, and a bool only when the answer is actually known.

The edge cases are about where the cut falls. A cut 100 bytes into `movi` clearly never reached idx1. A cut 4 bytes into idx1's own chunk header is the subtle one. The id is there but the size is not, and this must count as cut and unknown, not as "index present". A complete file built without idx1 entries and without AVIX payloads must still report a real false and no incomplete reason. Otherwise null would swallow a genuine negative answer.

For the budget case I build a layout with 21 video streams, each with a 900-character name, and 10 idx1 entries. That should exhaust the header budget before `movi`. For the read-failure case I use `FailingSources`, which fails once reading goes past the RIFF header plus the hdrl list. That size comes from bytes 16–19 of the built file, plus 12 + 8. I install it with `platform::File::SetRemoteSources`, collect facts through `testing::CollectFacts`, and then reset the sources to null so no other test sees them.

The new test is table-driven, with six cases. Each case gives the expected idx1 value (true, false, or null) and the expected incomplete code, where none means nothing stopped the walk. It reads `IndexFields(...).entries.at(0).second` as a `FieldValue` and checks the variant's alternative. So the test file needs `<variant>` and the FactFields header. A separate dialog test should show that the "facts incomplete" row is missing for a whole file and present for a cut one.

Elsewhere, the reader's fetched-bytes accessor is now called `BytesSourceReceived`. The budget test that compares it against `kHeaderByteBudget` has to use that name. Keeping it distinct from `depth.bytesFetched` is probably clearer anyway. `FactsCollector::ReadOnward` becomes `ReadPastStreamLists`, and its callers still need a look.